The plot request that an evaluation leaves behind is one packed string. Its first characters name the kind of plot and the rest is a free-form variant, for example "51" for standard addition with the interval, "8B: …^C: …" for equivalence, or a calibration code ending in '-'. Result buttons are likewise a string of '0'/'1' flags. Callers and tests have to slice these strings and know magic digits. I want the plot kind, its variant and the set of buttons exposed as distinct, named values.

Today PlotViews and FillPlot take the whole packed code, and the dispatcher probably switches on its leading characters. A calibration test reads PlotRequest().code.back() to see the '-' that marks a falling curve. It probes PlotViews("9", …) to show that an unknown class yields no views. Equivalence packs its test list after an "8". The class and the data share one string, so nothing stops a stray digit or an empty code from being misread. I plan to split the request into a plotClass enum and a variant string. PlotViews then takes both, because the available views depend on the variant: standard addition "1" gives 3 views and "0" gives 1, and the falling-calibration marker drops views 4 to 6. FillPlot keeps only the class, because the tests call it without a variant. Whether it reads the variant from the stored request still needs a look. Passing a typed enum is better than keeping the string with named constants, since it removes the parsing entirely.

In this test the falling case has to pin several things. The class is Calibration. The variant is non-empty and ends in '-'. Six views remain and none is numbered 4 to 6. A missing file still fails and clears pic.series. The "no such class" case now uses TPlotClass::None with an empty variant, so that value must exist in the enum and must return no views. The equivalence, variance-homogeneity and standard-addition tests move to the new request fields, and ButtonFlags gives way to a list of TResultButtons, all in the same step.